The PC mouse is never relayed to the connected headset, even when the user's settings ask for it. The relay should begin only after the headset has logged in and end when it disconnects. It should pause and resume with the headset's suspend and resume events and with the window's buttons. If this machine cannot capture the mouse, the user should be told why.

Right now `Controller::start()` builds the video and control servers, and `tick()` drains the video events and the commands. `onStatus` shows each status and ends the login's streams on disconnect. `stop()` tears both servers down and then saves the settings. Nothing here owns a mouse relay. I plan to make the relay in `start()` right after the control server, since it needs `clock_` and `&commands_`. At that point I also check once whether capture is possible at all.

`onStatus` should pass each status on to the mouse handling, so connect, disconnect, suspend and resume can drive the relay. A connect only marks the relay as pending, and `tick()` starts it once `isClientAuthenticated()` is true. A device that connects without the password must never take over the pointer. In `stop()` the relay has to be reset after the control server, so that its thread ends and the pointer is handed back. Tests should cover these cases: the relay does not start before login, it starts after login, it stops on disconnect, it pauses and resumes on suspend and resume, and a capture problem is reported only once.